The calibration API has two readers with confusing names. `ReadStoredCalibration` returns the raw record, including any error. `calibrationFor` is the one almost every caller wants: it throws on a damaged record and fills in defaults. Its name doesn't say that it reads from the store. The capitalised `ReadStoredCalibration` also doesn't match the lower-camel style of its neighbours.

Callers need to be able to tell at a glance which reader checks and fills in defaults. Callers of the checked reader should now call it as `readStoredCalibration`.

Today the header declares `ReadStoredCalibration`, which returns a `StoredCalibration` carrying the values read plus an error string. It also declares `calibrationFor`, which calls that function, throws `UserError` when the error is non-empty, applies `withDefaults`, and replaces a square size of zero or less with its default. The checked one is what the form tests, unit tests, benchmark, fuzzer and helper code use. Its name reads like a lookup and hides that it opens the store and can throw. The name that does describe reading from the store sits on the lower-level function.

I'll move the clear name to the checked reader as `readStoredCalibration` and rename the raw one to `readCalibrationRecord`, which says it yields the record itself. I could keep `calibrationFor` as an alias, but that would leave two names for one thing.

Renaming a name onto a different function is risky. Any stale caller of the old capitalised `ReadStoredCalibration` would break only because the case differs, and a missed `calibrationFor` fails to compile. So the compiler flags everything left over, and I still need to look through the other files for uses of both old names. This is purely a rename, so behaviour stays the same: defaults for a missing record, the existing error messages, and no half-written record. The existing tests, switched to the new name, pin that down, including the check that loading doesn't create the store file.